In the truck scene, the queue of soldiers waiting to climb in at the back reads poorly. Each man is a thin three-pixel column with a one-pixel head, so it is hard to tell which way he faces. The queue also shrinks the wrong way: the men nearest the tailgate are the smallest, so the line seems to lead away from the truck. The figures should look like soldiers in helmets, greatcoats, packs and rifles, facing the tailgate. They should stand on the scene's ground line and clearly lead to the truck's back.

Right now `scene_truck` draws four figures at x = 30 + i*4. The height is 12 - i and the foot row is 46 - (3 - i)/2. Each coat colour is mixed toward `war::skyLow` by less as i grows, for haze. The body is three pixels wide, there are two leg lines, the head is a single skin pixel under a helmet line, and a kit bag hangs at x+3. Because both height and haze fall as i rises, the man at x = 42, right by the climb-in point near x 48, comes out smallest and least pale. The scene reads as if the queue recedes from the truck. With no face or rifle, nothing shows which way the men face.

I'd rather redraw the figure than tune the old numbers, since a three-pixel body can't show facing. The new man is four pixels wide. He gets a two-row helmet, a face on the right side, a greatcoat with a dark arm and belt, boots, a pack on his left (back), and a rifle on his right. That makes him face the tailgate. Height becomes 11 + i, so the small, far end sits at the left and the men grow toward the truck. I'm dropping the haze mix because alternating `war::khaki` with a slightly shaded khaki separates neighbours better at this size. The foot goes to `GROUND_TOP - 1` instead of a hard-coded row, so the queue follows the ground if that constant moves. The last man steps down one row, probably to sit on the nearer ground by the tailgate. I still need to confirm that against how the ground is drawn there.

Spacing becomes 5, but each figure spans x-1 to x+4. So one man's rifle column is the same column as the next man's pack, and they meet at one row, two for the last pair, where the later pack wins. The last rifle at x = 46 has to stay clear of the wheel circle at x 55 and the tailgate. A render check should pin the foot rows to the ground line and confirm that height rises left to right.